When the change-record browse window opens, it reads the journal's date span on one database connection. The leave kinds the list needs are fetched separately, so opening the window costs an extra connection and round of work. The startup data should all be read together on a single connection, so the window opens with one database step and keeps today's fallback period when the journal is empty.

Today `wholeJournal()` wraps its query in `shell::readDbStep`, opens a connection itself with `data::openConnection()`, and asks `lists::dateSpan` for the span of 变动日期 in 调动记录. It gets back an optional. When that is empty or its start is invalid, it falls back to the 30 days up to today. The constructor then copies the span into the app context and calls `becomeActive()`. The leave kinds are probably loaded somewhere on that activation path with a connection of their own, which is the duplication I want gone. I will widen the helper so it returns both the period and the leave kinds. It runs through `shell::runOnConnection`, which hands me a `data::Connection&`, and I call `dateSpan` and `leaveKindsForList(c)` inside the same lambda. I seed the result with the fallback period and overwrite it only when the span's start is valid. That way an empty journal, or a step that never runs, still leaves a sensible period.

The constructor stores the kinds in a `leaveKinds_` member and calls `activate()` instead of `becomeActive()`. The header needs that member, and I need to check that `activate()` does not reload the kinds on its own. A test should cover three things: an empty journal still gives [today−30, today], a filled journal gives its real span, and the leave kinds are populated after construction.